The player form opens the organiser's Calls for Review group picker and History dialog directly, which ties the audio player to organiser UI. The player should ask the window that hosts it to show these dialogs over the player. A player with no host, such as in tests, should simply do nothing.

Right now CPlayerForm::AddToCallsForReview calls CHotListDlg::Pick itself. CPlayerForm::History builds a CHistoryDlg on history_, runs exec, copies back Paths(), and plays PlayPath() if it is set. Because of this the player source file pulls in organiser dialog headers, and any test that drives those commands ends up with a modal dialog. CMainFrame already passes itself to the access panel through a host interface. I'll do the same here: the form gets a pointer to an IPlayerHost through SetHost, defaulting to null. AddToCallsForReview asks the host for a group. History hands history_ to the host to edit and gets back a path to play. With no host, both return early. The frame implements the two methods with the existing dialogs and calls SetHost on playerBar_->Form() in its constructor. The dialog includes move from the form to the frame.

One thing has to hold. The dialogs must still be parented to the player, so the frame passes the parent it is given, not itself. The test should open a demo .zel and trigger each command. Some demo files are encrypted, so it should try files until one opens. It should then check that the active modal dialog is CHotListDlg, or CHistoryDlg, with the player as its parent, and reject it.